The timeline, tapping and putting steps on the beat need to set the hold and dim times of several consecutive steps at once. Today there is no way to do that as one undoable edit that stays within the step count and the value limits, and undo should name it sensibly.

Right now the document can write one text into a whole block (setBlock) or take typed cells one at a time. Neither fits a timeline drag, where each step gets its own hold and dim value. Calling the single-cell path in a loop would leave one undo entry and one refresh per cell. So I want a call that takes a first step and a list of hold/dim pairs, covers the hold and dim columns over those rows, and writes them inside a single recorded Step through writtenAndRefreshed. That gives one history entry under a new EditKind::Times, named "Zeit ändern" in the undo menu, and one refresh.

The block starts at the larger of firstStep and 1 and ends at whichever is smaller: the count or the last pair. Pairs past the count are dropped, and a first step past the count yields an empty change. The test should check four pairs from step 2 with three steps: only rows 2 and 3 change, and row 4 stays empty. It should also check that 70000 shows up as 65535. I expect the refresh to enforce that limit, but I still need to confirm it. Finally, one undo should restore the zeros, and the history entry should be of kind Times.